The trailing comments on the string-helper declarations in this header start in different columns. The `fill_string` comment sits further right than the four above it. The block reads unevenly, so line the comments up for easier scanning, without changing any declaration or comment text.

The header declares five string helpers: `wstrim_string`, `trim_string`, `trim_cr_string`, `low_string` and `fill_string`. Each has a trailing comment giving what it returns, and all but `fill_string` also say what it does. The first four comments are aligned to one column, but the `fill_string` declaration is longer because of its extra `char from, char to` parameters. That pushes its comment further right, so the block looks ragged. This is purely cosmetic: the signatures and comment wording are fine.

I could shorten the `fill_string` line or move its comment above it. Both would lose the one-line-per-helper pattern the block uses. The simpler fix is to pad the four shorter declarations so their comments start in the same column as `fill_string`'s, and leave that line as it is. Only whitespace changes, so nothing else needs updating. No test applies beyond the project still building, since declarations and behaviour stay the same.